The Members window edits a copy of the member list, and hiding it wipes the whole list and writes back whatever the window holds. So if another program, such as the command line, changes PLAYERS.TXT while the window is open, its changes are lost. Worse, if the pool directory changes while the window is open, the old (possibly empty) copy overwrites the new pool's list. The window should carry only the keeper's own additions and removals, follow the member list when it is read again, and ask before removing a name.

Today showEvent fills the list straight from session_.Members(), and hideEvent removes every name the session holds and then adds every row of the window. The window's contents therefore replace the member list completely. Anything the session read in the meantime is thrown away: names another program wrote, or a whole new pool's list after the keeper sets a new pool directory. DeleteMember also removes the row at once, with no question to the keeper.

The cause is that the window keeps no record of what the keeper actually did. It only has a snapshot. I want it to track two things. The first is names deleted from the listed members, kept in deleted_. The second is names the keeper added, which I can tell from the rows themselves: rows filled from the session are marked with a data flag under Qt::UserRole (kListedRole), and unmarked rows are the keeper's. A PendingChanges() method collects both. On hide, only those changes are applied: RemoveMember for the deleted names and AddMember for the added ones. After that deleted_ is cleared. I could have diffed the window against the session at hide time instead, but by then the session may have been reread. A diff would then take names another program added and treat them as the keeper's deletions, which is exactly the bug.

To follow rereads, Fill(changes) rebuilds the list from the current session members. It skips names in deleted_, appends the keeper's added names, and restores the selection by text. It also records session_.MembersReadCount() in filledAt_. FollowMemberList() refills only when the window is visible and that count has moved. It probably needs to be called from the main window whenever it rereads files or changes the pool; that wiring still needs a look. showEvent now goes through Fill({}), so a fresh showing starts with no pending changes, while a spontaneous show after minimising still keeps the edits.

There are some edge cases. A listed name that the keeper deletes and then re-adds becomes an added row while it stays in deleted_. On hide it is removed and then added back, which is fine. Names equal but for letter case are still handled by the member list's own sorting and first-wins rule. Restoring the selection matches the text exactly, so a name that vanished simply leaves nothing selected. Deletion now asks "Remove <name> from the member list?" with No as the default, and only listed names are recorded in deleted_.

Tests need to cover several things. Existing delete clicks must push a Yes answer. Answering No must keep the name, and the prompt text and its No default must be checked. Opening the window on an empty pool, adding a name, then setting a real pool must show the new pool's names plus the keeper's. Closing the window must save them to the new pool without creating a PLAYERS.TXT in the empty directory. Finally, a PLAYERS.TXT rewritten by another program while the window is open must survive the window closing, with only the keeper's changes merged in.